A scripted Plotara run exits with status 0 even when a command in the script fails, for example a save that cannot be written. CI and other callers therefore cannot detect failures. Wanted: a failed command sets a nonzero exit status, with an option to keep running the rest of the script.

Right now the audit-log test runs new, answer yes, two saves, a save into a folder that does not exist, and then log. It expects exit code 0, because the scripted runner currently seems to ignore a failed save. Once the runner returns 1 when a command fails, this test breaks in two ways. The failing third save would end the script before log runs, so the log text and both sessions could not be checked. And the exit code would be 1, not 0. The test does not exercise failure reporting. It only needs the later commands to run after the failure.

I pass --keep-going through with_args so the script runs through to log. I change the expectation to exit code 1 and include a note that the third save fails. The session and event assertions stay as they are. The test should establish that, under --keep-going, a failed save still yields exit code 1 while the later log command still runs. The other suites need the same kind of update wherever a script contains a command that fails.